When the output refresh rate is changed in "Global Settings..." on the GUI thread while the host is rendering, the output-publication sync's rate and period are read and written on two threads at once with no synchronization. That is a data race. The new rate must reach the instance's output publication safely while blocks render, and it must not stall the render thread.

COutputDataSync keeps m_Counter, m_Period, m_RefreshRate and m_SampleRate as plain fields. The render thread calls AddSamples and IsDue, which compares the counter to the period. It then calls Acknowledge. The global refresh rate setting calls SetRefreshRate from the GUI thread, which writes m_RefreshRate and recomputes m_Period from m_SampleRate. So the period and the rates are shared across threads, but the counter is touched only by the processing thread. A mutex would put a lock on the audio path. Each value is a single word that stands on its own, so making the period and both rates std::atomic with relaxed loads and stores is enough. The counter stays a plain int.

The readers and writers in the source file also need to change to go through load and store. SetSampleRate should compute the period once into a local, store it, and set the counter from that local instead of rereading the atomic. A refresh write that overlaps a sample-rate write may still compute a period from a stale rate, which I accept. A test should render on one thread for a number of blocks while another thread keeps changing the global rate between two values. When both finish, GetRefreshRate on the instance's sync should equal the last rate set, and the test should put the original global rate back.